A form cannot be dimmed while a modal dialog is over it. There is also no way to hold off painting during a batch of changes, so every intermediate state reaches the screen. We want a form-wide overlay: one colour with a given alpha, drawn over the whole client area on top of the controls. We also want a nestable window-update lock, so that invalidations pile up while it is held and are painted once when the last lock is released.

PaintDirty currently bails out only when there is no window, the window isn't shown, nothing is dirty, or a paint is already running. If the clip is not empty it calls PaintControl, and then it always flushes and presents the back buffer. No hook runs after the controls are drawn, and nothing can stop a present. For the lock I add an FUpdateLock > 0 check to that early return. FDirty is only reset after the early-return checks, so while the lock is held the dirty rectangle keeps growing and nothing is presented. The unlock side then only has to call PaintDirty once the count falls back to zero.

For the overlay I add a private PaintOverlay(clip) and call it inside the non-empty-clip branch, right after PaintControl. That way it is composited over fresh control pixels every time, and the dimming is never applied twice. The method clips to the dirty rectangle, converts FOverlayColor with ColorToRGB, and paints it with FOverlayAlpha / 255 as the source alpha. It returns early when the overlay is hidden or the alpha is zero. ShowOverlay and HideOverlay probably need to invalidate the whole client area. Input blocking, hit testing and disabling resize belong in other parts of the form. Tests should check that nothing is presented while a lock is held, that nested locks paint once, and that pixels are blended at the given alpha.